In the DriverCallback tests, several test bodies each declare their own local MIDIHDR and compute its address the same way. The duplication clutters the tests and invites them to drift apart. Each test should get the header and its address from one shared setup instead.

Right now FiltersMessagesAsTheInputNeeds and WithoutARingOrAnInstanceNothingHappens each start by declaring a zeroed midi::MIDIHDR and taking its address as a std::uintptr_t. That address is then fed as the lParam for MIM_LONGDATA and MIM_LONGERROR calls. The fixture already holds per-test state such as ring, instance and sink, so the header belongs there too. I'm moving header and a const headerAddress into the fixture as protected members, with headerAddress initialized from &header. Declaration order doesn't matter here: header comes before headerAddress, but the address would refer to that member either way. That is fine anyway because only the address is taken.

Since gtest builds a fresh fixture for each test, each test still gets its own zeroed header, just as it does now. The test bodies keep working under the same names with no other edits. Other tests in the file that build their own headers probably should be checked and switched over too. The expectations themselves don't change.